The data-file layout table mixes two jobs. Each row holds both what the game needs to read a file (field names, kinds, references, whether the file is required) and the Latin-1 prose that teaches authors what to write: meanings, ranges, examples, and what a line builds. Because of that, the game links all the teaching text, and the table has to be built at runtime. The wish is for the layout to be plain constant data and the teaching texts to live apart, keyed by the table's own rows. The JSON served to the authors' page must still carry the same texts as before.

Today the JSON writer reads the teaching texts straight off the layout. jsonKolonne takes a tjek::Kolonne and reads k.betydning, k.omraade and k.eksempel. jsonFormat reads f.enLinje and f.omLinjerne and hands f.felter, a std::vector, to jsonListe, which is templated on std::vector<T>. The layout header is being reworked so that Kolonne keeps only navn, tal and henviser. Filformat drops its text members, and felter becomes a std::span<const Kolonne>. The texts are looked up with laere(f) for the file and laere(f, k) for a field. So this file has to switch to those lookups.

The lookup finds texts by the table's own rows, and a copied Kolonne or Filformat throws std::logic_error. The header's test pins that down. Because of this, jsonKolonne cannot take a bare column any more. It needs the format too, so its signature becomes jsonKolonne(f, k), and I call laere(f, k) once and read the three texts from that. The function pointer that jsonFormat passed to jsonListe no longer fits. I'll pass a lambda that captures f by reference and takes the column by const reference. A by-value parameter would copy the row and make the lookup throw. jsonListe also has to accept a span, so I generalise its template to any list with size() and operator[] rather than adding an overload. If other callers pass vectors, that keeps them working.

The output keys and their order stay as they are. slags(k) and henviser still come from the column itself, and slags now gets its referenced file's enLinje through laere on its side. The existing format tests can be checked against the new lookups. A test here should confirm that the format JSON still carries a non-empty enLinje and every field's betydning, omraade and eksempel. It should also confirm that building it never throws, which would catch any accidental copy of a row.